The analyze CLI has three problems. First, a GRO frame where one atom line is too short to hold its coordinates gets loaded anyway, and every atom after it is given the next atom's position without any warning. Second, an RDF run with an enormous bin count goes on to try allocating the histogram when it should refuse with a clear error. Third, when the output table can't be written, the error message doesn't name the file. All three failures should be caught and explained clearly.

Right now load_gro takes the atom count from the first frame's positions. The reader records every atom line in its atoms list, but a line too short for the coordinates adds no position. That means the positions array and reader->atoms can quietly differ in length, and every record after the short line pairs with the wrong position. I'll take n from reader->atoms.size() and fail when frame 0 has fewer positions, with a message giving both counts: "Frame 0 has {} atoms with coordinates, fewer than the {} of its atom lines". The later-frame check against the first frame's size still applies. A test should build four atoms, cut the z column off HW1's line, and expect "3 ... fewer than the 4".

For the bins, run_command should call check_rdf_bins(cmd.bins, "--bins") before reading the trajectory. The point is to refuse before any work or allocation starts, and using the shared check keeps the CLI and the Python binding's messages consistent. In save, write_table's error is passed up as it is today. I'll wrap it with output_write_error so the message names the path as well as the system's reason. The build command's output path gets the same treatment. Since output_write_error is declared in core/cli/args.hpp, this file needs that include.